The launcher looks for its pictures and settings directly in the program folder, even though the read-only game data lives in its own data location. When the two are not the same place, startup cannot find its artwork or configuration. The launcher should load these from the read-only data location.

Right now main takes the application directory with a trailing slash and passes that launcherDir straight to LauncherPictures::Load and LauncherSettings::Load. Both then search the program folder itself. That mixes up two roles. The program folder is also where writable records and the proxy file get resolved, while pictures and settings are read-only assets. The main window and the exchange window are moving to named folder helpers from launcher_folders.h, such as ReadOnlyDataDir, RecordDir and BesideProgramRecordDir. main should use the same vocabulary, so every read-only lookup starts from one place.

I'll wrap launcherDir in ReadOnlyDataDir at both Load calls. LauncherMainWindow still receives the raw launcherDir, because it now derives the read-only and record folders itself. Changing its argument would make it apply the mapping twice. I still need to check that ReadOnlyDataDir returns a path with a trailing slash, as the loaders probably expect one. A test should pin down that pictures and settings resolve under the read-only data folder and not the bare program folder.